The extended request log reader has no check on records whose last field is an IPv4 address written as a family byte followed by four address bytes. Two cases need pinning down. A record cut short by a single byte at the end of the file must not be returned as a row. An address that lies across the 32 KiB read boundary must still be read whole, whichever byte the boundary falls on. If either breaks, addresses go missing or come out wrong on large logs without any error, so a regression test should cover both.

The reader works through the log in reads of EXTENT_SIZE, which the test comments give as 32 KiB, and decodes each record field by field. An address field is a one-byte family code followed by the address itself. When that field is the last in the record, its final bytes are also the record's final bytes. That means a short read or a split read touches the record-end check and the address decode at the same moment. The existing AddressForms test checks the forms an address can take, but not where the address sits relative to the read boundary or the end of the file.

I'll lay out a record as a four-byte DATE, a URI C string, the family byte 0x02, and a four-byte little-endian address of 0x0A000000 plus the record index. With a 95-character URI, every record after the first is 105 bytes long. I size the first record's URI so that the family byte of record 301 lands `before` bytes ahead of the boundary, and I loop `before` from 1 to 5. At 1, the family byte is the last byte of the first read and all four address bytes come in the next read. At 2 to 4, the boundary splits the address bytes. At 5, the whole field ends exactly at the boundary. Sweeping these positions covers the split cases and both neighbours without guessing which one the decoder gets wrong.

The offset arithmetic is easy to get wrong: header size, the first record's length, the URI terminator. So before reading anything, I assert that record_offset of record 301 plus 4 plus 96, minus the offset of record 0, equals EXTENT_SIZE minus `before`. If the image helper or my sum ever drifts, the test then fails on that assertion and doesn't silently stop hitting the boundary. With 320 records, the file runs well past the boundary.

For each record, the test checks that the row's address entry has family AF_INET and that addr.ip equals the expected value. This pins down both the family decode and the byte order of the stored value. After the last record, GetNextRec must return -1. The truncation case uses a two-record log with short URIs and cuts the file by one byte, so the second record loses the last byte of its address. The first row must still come back with 0x0A000000, and the next call must return -1 rather than a partly filled row. The sweep frees the records and the reader on every pass, and the truncation case frees them once at its end, so that the repeated write_log calls each start clean.

Alongside this, the command-line tools that print rows are moving off their own local uvalue and address decoding and onto the shared record_value_uint, record_value_text, record_value_address and record_value_size helpers. The local copies differed slightly; for example, one treated any non-IPADDR storage as a four-byte IPv4 value. Sharing one reading of row data keeps the tools consistent with what this test expects from the reader. Whether those helpers handle every storage type the old local code did still needs a look.